The model checker accepts operators whose output tensor has a different element type from their input, even though the kernels write the output using the input's element type. A float SOFTMAX into an int16 tensor, or a float MEAN into an int8 tensor, passes validation, and the kernel then writes past the narrower output. Such models should be refused as corrupted, with a message naming the operator and saying it mixes element types. Genuine conversions, and a softmax that widens quantised 8-bit scores to int16, must still load.

The checker in SubgraphCheck validates each operator's shapes and charges a cost through spend. The element type of the output is compared with the input only in the unary branch, and even there SOFTMAX and LOG_SOFTMAX are left out entirely, along with QUANTIZE and DEQUANTIZE. The elementwise ADD/SUB/MUL path, the reduction path, the convolution and depthwise/pooling paths that go through windowed, FULLY_CONNECTED, the rank/memory recurrent operator and the LSTM path check only the output shape. So a model can declare an output with a narrower element type than its input, and the checker lets it through.

That matters because these kernels write the output by the input's element type. A float MEAN into an int8 tensor writes four bytes per element into a buffer sized for one. The softmax exemption is the sharper case. It was there so that quantised scores could be widened, but it also lets a float softmax target an int16 tensor. TensorFlow Lite 2.9 prepares that combination and then writes floats into the int16 buffer, so the exemption has to be narrowed and not kept whole.

The fix is the same in every operator family: call requireSameType(in(0), out(0)) before requireOutputShape, next to the shape check that already exists. I could add a per-operator table of allowed type pairs, but almost all of these operators keep their type, and the helper already produces the message I want. For softmax I replace the blanket exemption with one narrow case. The type check is skipped only when the code is SOFTMAX or LOG_SOFTMAX, the output is int16 (type 7), and the input is int8 (9) or uint8 (3). The comment needs to say why that one widening is allowed and why float-to-int16 is not. QUANTIZE and DEQUANTIZE keep their exemption because changing type is what they do. L2_NORMALIZATION shares the softmax rank bounds but was never exempt from the type check, and it still is not.

On edge cases: the comparison is only between in(0) and out(0), so hybrid operators, whose weights are int8 while activations and outputs stay float, are unaffected. The same goes for quantised operators with int32 bias, since the weights and bias are not inputs 0. For the int16x8 quantised paths, the input and output are both int16, so they pass. The uint8-to-int16 softmax is allowed by this condition. I should confirm that the kernel really handles it, but it is no wider than the old exemption. In each operator I put the type check after the option and bias checks, so the errors those raise first are unchanged.

I also need to look at the other operator handlers in this class that produce an output from in(0), such as concatenation, gather or transpose. They may need the same check, and I should verify that requireSameType reports the "(OP) mixes element types" wording that the refusal tests expect.

The tests belong with the existing RefusalCase table. A float32 [1,4] input softmaxed into an int16 [1,4] output must be refused as ZQ_STATUS_CORRUPTED with "(SOFTMAX) mixes element types". A float32 [1,4] MEAN over axis 1 into an int8 [1] output must be refused with "(MEAN) mixes element types". It would also help to pin down the accepted side: an int8 softmax with an int16 output still loads, so the narrowed exemption cannot later become a blanket refusal.